The order inquiry screen still depends on the order-entry module's store pick list, even though order entry depends on the inquiries. Inquiry screens should build and be tested without order entry. Store choice in the item transfer should keep working whenever the program's store list is available.

Today `StartItemTransfer` hands `TfrmPesqPedido3` a chooser that calls `TfrmLOVClient::showList` with `m_dm` directly. That call is the only reason this screen includes `order_entry/ULOVClient.h`. The pending-titles and shortage screens have the same tie. I could move `TfrmLOVClient` into common code, but it reads the data module's per-caller store lists, and moving it would drag that along. Instead I'm adding a nullable `StoreChoice::show` hook in `common/ui/UBaseLOV.h`. `TfrmLOVClient::registerStoreChoice(dm)` fills it during order-entry wiring, the same way `OrderEntrySeams` are filled.

Here I only install the transfer's chooser when the hook is set. If it isn't, the transfer keeps whatever default it has, and I still need to check what `TfrmPesqPedido3` does in that case. The registered lambda holds `dm` by reference, so the data module has to outlive the hook. Test setup must clear `StoreChoice::show` between tests. A test should pin down that, with the hook registered, choosing a store in the item transfer shows the client list and returns the chosen id.